The EN_CHANGE dispatch in CWtqrDlg::OnCommand spreads each id check and its model call over two lines, which reads out of step with the compact style being applied across the trade panels. The wanted outcome is one-line branches with no change in behaviour.

Today, when an EN_CHANGE notification arrives and writing_ is not set, CWtqrDlg::OnCommand checks the control id against kCodeId, kPriceId and kQuantityId. It passes that control's ItemText to model_.OnCodeChanged, OnPriceChanged or OnQuantityChanged, then calls ShowView and returns TRUE. The same kind of reformatting is happening elsewhere. Short switch cases in CRecordQueryBar collapse onto single lines, while long constructor initializer lists and dialog item tables wrap. That points to a line-length rule with short statements allowed on one line.

I join each condition and its call onto one line. Each still fits the width the other files wrap at. I keep the if/else-if chain rather than turning it into a switch, because a switch would change the structure and I only want layout to change. The writing_ guard, the ShowView call and the TRUE returns stay as they are, so no test should see any difference. It is enough that the file still builds and the edit fields still update the view.